The busy-file failure test for the practice history checks the store's state piecemeal. It asserts pending writes here, the status count there, and writability and messages somewhere else, and each checkpoint tests a different subset. A regression in one of the unchecked facts would go unnoticed. For example, a message could be shown while the file is busy, or writability could be lost after the file frees up, and the test would still pass. The wanted outcome is that every checkpoint in this test pins down the store's whole visible state, and that it stays readable.

Today the test holds another connection in "BEGIN IMMEDIATE", adds an item, and expects Flush to fail. At that point it checks only PendingWrites and that Statuses has exactly one entry. After the second failed flush it checks the status count, Writable, and that Messages is empty, but not PendingWrites. After the COMMIT it checks only that nothing is pending. At the end it checks only Messages. So every checkpoint leaves something out, and what is left out differs from one checkpoint to the next. The fixture is gaining a State helper that renders writability, pending writes, the status count and the message count as one string, such as "writable 1 pending 0, 1 statuses 0 messages". I'll compare against that at each checkpoint. A single EXPECT_EQ on that string covers all four facts, and a failure prints the whole picture instead of one boolean.

Right after the first failed flush the state should read writable 1, pending 1, one status, no messages. It should be the same after the still-busy flush, the empty Items query and the refused StartPractice. That shows the busy notice is said once and nothing else is raised. After the COMMIT and a good flush, pending drops to 0 and the status count stays at 1. At the end there should be two statuses and still no messages.

Because State carries the status count, I turn the guard before indexing Statuses[0] into ASSERT_FALSE(Statuses.empty()). The exact count is already in the State comparison, and the indexing only needs a non-empty vector. The status text, the row counts read through `other`, and the Practices description stay as they are. Other tests in the suite are being tightened the same way, and this test now uses the helper too.